The race store writers (catalogue, race header, race name and date, participant lists) report failure in two ways. When a name has no Windows-1252 form they throw std::invalid_argument. Every other failure is a plain false with no reason. Callers therefore need both a try/catch and a bool check, and they cannot tell the user why a file was not written. The writers should return one result that carries the cause, with untranslatable text as its own kind of failure. The file must still be left untouched.

Right now writeCatalogue, writeRaceHeader and writeParticipantList call the byte builders inline, so the exception from catalogueBytes, raceHeaderBytes or participantListBytes escapes to the caller. writeRaceNameAndDate builds its texts before checking that the file exists. writeSeriesCounts and writeRaceNameAndDate return false for a missing file. I plan to keep the builders throwing, since they are pure byte producers and tests probably use them directly. The writers will catch the exception and turn it into a WriteResult failure with kTextNotWritable. A missing file becomes ENOENT. The builders still run before anything touches disk, so the "never altered" promise holds. For the whole-file writers I will route through writeBuiltFile, which takes a builder lambda, so the catch lives in one place. The header comment has to describe the new contract.

Callers also need updating. addToCatalogue previously returned fileExists after a rebuild. A rebuild gives no reason, so after rebuilding I will attempt the write again when the file is still missing, to get a real error. createRaceOnDisk can then pass the error detail into its message. The test should pin down three things: each writer reports kTextNotWritable for names such as "東京", "Ω", "Москва" or "李"; the header bytes stay identical; and no catalogue or list file gets created. It should also confirm that Windows-1252 names like "Núria Œ €" still round-trip.